The fifty-fifty tests set up a question by writing straight into the form's widgets. They put the points in the Points caption, set each answer panel's DataField to mark where the right answer sits, and preload the fifties counter caption. They also read the remaining time from a form field. The game state now lives apart from the widgets, which only draw it, so these tests no longer set up or observe what the game actually decides on. The tests should drive and check the game state directly, with no widget seeding.

The test helper `reveal` writes the points into `Points.Caption` and marks the right answer by giving that panel's `DataField` the value "Reponce" and every other panel "False1". Then it fires `TimerStart_Timer`. Two fifty-fifty tests also preload `FiftyPanel.Caption = "3"`, and the clock check reads `f.form.TimeLeft`. The form is moving to a game object, `quiz`. It holds the question, the dealt slots in `deal`, `secondsLeft` and `fiftiesLeft`. `draw()` paints the captions and DataFields from that state. Shuffel no longer touches the panels, and the Data1 binding now fills a record rather than the labels. Anything the tests write into captions is probably overwritten at the next draw and never consulted, so the setup has to go through `quiz`.

In `reveal` I set `quiz.question.points` and fill `quiz.deal`. The right panel gets answer 1, the "Reponce" slot, and the others get 2, 3 and 4 in order, so every deal stays distinct and within 1..4. I don't reuse one wrong index for all three, because the deal is meant to be a permutation and a repeated index might confuse `rightSlot()` or `onBoard`. The `FiftyPanel.Caption = "3"` seeding goes away. The test still expects the caption to read "2" after a click, which depends on the game starting with three fifties. That holds only if `quiz.fiftiesLeft` starts at 3, and I still need to check that. The time checks move to `quiz.secondsLeft`.

I keep the assertions on the panels' `Visible` and on `FiftyPanel.Caption`, because they check what `draw()` renders. The clock checks must still show it standing still during the delay, raised to 15 when it was lower, and then ticking down by one. The ordering in `reveal` also matters: the deal is written before `TimerStart_Timer`. I'll have to confirm that the timer doesn't reshuffle over the deal I set.